The intake test that writes 5,000 files in a burst and expects them tracked in one pass can fail on sanitizer builds or a loaded machine. This happens not because anything is wrong, but because settling the lane outlasts the harness's default wait. Heavy tests should get enough time to finish and should still fail when a lane is really stuck.

Today `settleChanges` first waits up to 10s for the watcher to report something. It then keeps stepping 700ms while `stateChanged` calls keep arriving, and finally calls `h.runUntilIdle(*lane)` with the harness default ceiling. For the burst of 5,000 WAV files across ten Set folders, tracking and sending everything can take seconds under the sanitizers, and that runs into the default ceiling. I don't want to raise the harness default for every test, because then a stuck lane in an ordinary test would take much longer to be reported. Instead I'll give `settleChanges` a `ceiling` parameter that defaults to 20 seconds and pass it to `runUntilIdle`. Only the 5,000-file test passes two minutes, with a comment saying why.

The early wait for the watcher to report stays at 10s, since that step doesn't depend on the file count. The test should still check that exactly one intake happened and that all 5,000 records are there. The same kind of widening is needed elsewhere: the long delta-feed test gets two minutes on its await and its idle wait. The engine reset test's mid-reset check is also timing-sensitive, and it should be asked at a step the reset surely reaches while it holds the folder, not by polling.